The command-line tool writes everything meant for people to standard error: progress lines, per-file notes, the end-of-run summary, failures and usage errors. These messages carry file names and reasons as UTF-8. When the console does not read UTF-8, such as a Windows console set to another code page, names with non-ASCII letters probably come out garbled, and the progress line's in-place updates may not render cleanly. Every message on standard error should show its text correctly in the console. Diff output on standard output should stay byte-for-byte as it is.

In the translate code, each human-facing message is a direct std::fprintf to stderr. That covers the per-file progress lines when stderr is not a terminal, the live "\r\033[K… files, … items" line when it is, the cannot-list error, per-file notes, the summary of written, unchanged and failed files, the failure list, and the timing line. The progress path also calls std::fputc('\n', stderr) when done_ reaches total_, and std::fflush(stderr) after every live update. The same direct-to-stderr pattern appears in the main command file, in PrintError, WriteStdout, Apply, UsageError and the bad_alloc handler in main.

The problem is that these writes hand raw UTF-8 bytes to whatever stderr is. A file, a pipe or a UTF-8 terminal handles them fine. A console that decodes the bytes in another code page probably does not, and the file names from Utf8Name and EncodeFileName are exactly the text most likely to hold non-ASCII characters. Fixing this at each call site would repeat the same console handling about a dozen times across two files. So I am routing all of them through a single printf-style function, qm::ErrorOut, declared in cli/console.h. It keeps the format strings and arguments as they are, which makes each call site a mechanical swap. The console-specific work then lives in one place that can check whether stderr is a console and write the text so it displays correctly.

I am leaving the diffs on stdout as raw fwrite and fflush. That output is data, often redirected to a file or a patch tool, and re-encoding it would corrupt it. WriteStdout keeps its fwrite too. Only its error message moves to the new function.

Some details need care. The formats use %zu, %lld, %.0f and %.*s with a length cast to int, so ErrorOut has to be variadic in the vprintf style, ideally with the format-checking attribute so mistakes still produce compiler warnings. I am dropping the explicit fflush(stderr) and replacing the trailing fputc with ErrorOut("\n"). That is only correct if ErrorOut flushes, or writes unbuffered, after every call, so I need to confirm it does. Otherwise the live progress line could stall. The "\r\033[K" sequence has to reach the console as a control sequence, so the helper probably needs virtual-terminal processing enabled, and I should check that. Messages that hold only ASCII must come out unchanged.

A test should check several things when stderr is redirected to a file: a message with a non-ASCII file name arrives as the same UTF-8 bytes, the numeric and %.*s formatting still matches the old output, the non-terminal progress lines appear in index order, and stdout diffs are identical. If the harness can reach a real console, it should also confirm that a non-ASCII name displays correctly there and that the progress line ends with a newline once all files are done.